The preview panel is gaining DFF model and collision pages with 3D views next to the DDS/TGA picture pages. Each view currently remembers its own last mouse position, so drags can jump when the pointer moves between views. All four preview views should share one last pointer position.

Today ImageScene keeps the press position in a private QPoint, last_. mouseDown sets it, and mouseMove reads it to compute the shift-zoom or the pan, then overwrites it. The new 3D views share one camera driver, which probably keeps the same kind of anchor. If each view keeps a private copy, the anchors drift apart. I want one PointerPosition object that the picture scene and the model camera driver both hold, so installPreviewPages can create it once and hand it to each.

In mouseMove I'll bind a reference to pointer_->last at the top and use it for the zoom root, both pan deltas and the final write. The arithmetic stays the same, including the zoom_ > 0 guard. The member gets a default make_shared, so a scene that never receives setPointer still works and pointer_ is never null. mouseDown in the header has to change to match. A test should check that a press on one view followed by a drag on another measures from the shared point, and that a scene built on its own pans exactly as before.